On the "Notas fora do periodo" warning, pressing Enter activates the primary "Ver tudo" button. That starts a query over the whole period, which the user never asked for. Enter should instead press "OK": the warning closes, the selected period stays, and no new query is sent.

Today AppMessageAction carries a label, a value, primary and autofocus, and showAppMessage copies the label, primary and autofocus into an AppMessageButton. The dialog gives the focus to the first button that is primary or autofocus. In askShowWholePeriod, "Ver tudo" comes first and is primary, so it takes the focus even though "OK" asks for autofocus. Enter then starts the whole-period query. I could reorder the buttons, but the dialog keeps the given order on every platform, and "Ver tudo" should stay the filled button on the left. Dropping primary from "Ver tudo" would change how it looks. So I add a keyboardDefault field that takes the focus ahead of any primary button. Only the first button that sets it wins.

The field goes in both AppMessageAction and AppMessageButton, the template forwards it to the dialog, and askShowWholePeriod sets it on "OK". The existing aggregate initializers with four values still compile, because the new field defaults to false. I want tests that check two things. First, the warning's focus widget is buttons()[1]. Second, after Enter the modal closes, exactly one query has been made, and the period stays "current_month".